The program has no way to report its version, and it cannot be given a settings file to open at start-up. Any extra word on the command line is rejected. I want `--version`, and `--help` too, to print text and exit without opening a window. I also want the program to accept one settings file, given as `SETTINGS.eep`, and open it. A second file should still count as a usage error.

Today `parseProgramOptions` knows `--simulate`, `--screenshot`, `--delay` and `--help`/`-h`, and treats everything else as "unknown argument". `main` builds the `QApplication` before it parses, so even `--help` needs a display. I'll move a first parse ahead of `QApplication` so that `--help` and `--version` print and return `kOk` without opening a window. If that early parse throws a `UsageError`, it stays silent. The error is reported by the second parse, after Qt has removed its own arguments. A bare word that does not start with a dash becomes the settings file, but only if no file has been given yet. A second one raises "unknown argument b.eep" with exit code 2. That keeps "at most one" explicit.

The usage text has to mention `SETTINGS.eep`, `--version` and `--help`. The version string should come from `kProgramVersion`. In the test file I'll check that `--version` prints exactly "pagerprog <version>\n" and exits with 0. I'll also check that the `--help` output mentions `SETTINGS.eep`, and that two files give exit code 2 with the expected message.